The calendar-time header exports a picture-based formatter for instants that probably nothing calls any more, and it makes every includer pull in string headers. The public time API should keep only what is used: converting to and from local fields and reading the wall clock.

The header declares `format(instant, std::string_view picture)` as a `BRDLINK_API` export. It handles %Y %m %d %H %M %S, treats %e as six truncated microsecond digits, and copies "%%" through as two characters. That last rule is unusual. I could fix it, but it makes more sense to drop the function if no caller needs it, and a project-wide search still has to confirm that. Only this declaration needs `<string>` and `<string_view>`, so both includes can go, leaving `<cstdint>` and "brdlink.h".

Removing it has knock-on work. The definition in the matching source file has to go, along with any tests of its picture handling. Any file that got `std::string` through this header without including it itself will stop compiling, so I need to rebuild everything. The symbol also leaves the library's exported surface, so I should check that nothing outside the project links to it. Tests for `from_local`, `to_local` and `now` should still build and pass unchanged.